The recent-file lists do not agree on icons. The main window's open menu shows each recent file with the desktop's generic file-type icon. The library toolbar's recent list instead shows the library's own first icon. The same file therefore looks different depending on where it is listed, and the main window never shows what the file actually contains. Every recent-file menu should show a file's own icon in the same way, and the lists should still open without delay when files are missing, large, or on slow or removable media.

Today `AddMenuEntries` keeps a static `QFileIconProvider`. For a File entry it builds a `QFileInfo` and sets the provider's icon only when `IsOnSlowMedia` is false and the path is a regular file. `CLibraryTools::RecentIcon` is stricter and more useful. It returns nothing for a slow or absent medium according to the mount table, or for a file over 4 MiB. It caches on a size and modification-time stamp in `m_recentIcons`, loads the records, and draws the smallest image of the first icon at 16 pixels. So there are two policies and two looks, and only the toolbar shows what is inside the file.

I'll lift that toolbar logic into a shared `RecentFileIcon(path)` under iconfiles/widgets and call it from both places. The toolbar's version already handles the slow-media and size guards, so I don't keep the provider approach. The main window then no longer needs `SlowMedia.h`, `QFileIconProvider` or `QFileInfo`. The toolbar drops `RecentIcon`, its constants and the `DriveType`, `QImage`, `QPixmap` and filesystem includes. The per-path cache has to move with the logic, so the member and header declarations in the toolbar probably need a look. A missing file still gets no icon and stays listed until opening it fails.

`FillHistoryMenu` reuses actions, so it takes a parallel icon list. It clears the icon on the empty placeholder and on any entry without a matching icon, so stale icons cannot linger. Its callers need updating. Tests should pin down four things. A missing path yields a null icon. An oversized or slow-medium file is not read. A changed stamp reloads the icon. Refilling a shorter history leaves no old icons behind.